The control panel today lives in file-scope globals. A hidden unique_ptr holds it, and free functions create, show, post commands to, measure and destroy it. Tearing it down also releases the renderer's shared quadric, which is not its business. Nothing states who owns the panel or how long it lives. The program's entry should own the panel explicitly so that it outlives the main window, and the panel's teardown should touch only the panel.

Right now the panel file keeps `std::unique_ptr<ControlPanel> panel` in an anonymous namespace. It defines the atomic `panelWindow` there, and free functions use both: `createPanel`, `postPanelCommand`, `showPanel`, `panelOuterRect` and `destroyPanel`. `destroyPanel` also calls `releaseSharedQuadric()`, which couples the panel to the renderer's globals. That quadric is moving into a `RendererState` passed by reference, so the parameterless call can't stay anyway. The entry wires these free functions into a global `panelHooks`. I'll turn them into a non-copyable `PanelWindow` class that holds `panel_`. The header then forward-declares `ControlPanel` instead of `platform::Dialog`. `panelWindow` itself moves to a shared window-handles header, because the fetch thread still reads it, and the header comment should say the class is UI-thread only. I'm keeping the instance on `main`'s stack rather than as another static, so its lifetime can be seen from the code.

The destructor calls `destroy()`. `destroy()` already returns early when there is no panel, so an explicit `panel.destroy()` after `runProgram` followed by the destructor is harmless. `postCommand` now captures `this`. That is fine only because the object outlives the loop, since `main` owns it. Commands posted after destruction would need a look. `destroy()` still nulls `panelWindow` before resetting, so the fetch thread never sees a dangling dialog. On the entry side, the hooks become lambdas over `panel` inside `MainWindowLinks`. Tests should check that `create` twice makes one panel, and that `outerRect` returns false after `destroy`. They should also check that `panelWindow` is null once the panel is gone.